Nothing I do to my tasks can be undone. If I delete a task by mistake, mark the wrong one completed, drag a task onto the wrong day, or wipe everything with Clear All, I either retype it from memory or restore an archive. I want Edit > Undo and Redo for changes to the day tasks, the to-do list, completed tasks and holidays. Each user action (adding, editing, completing, deleting, moving, toggling an alarm, importing, restoring, sorting the to-do list) should count as one step with a clear name. That makes mistakes cheap to fix.

Today most commands that can change the task tables open with commitNotes(). This stores any pending edit in the notes box so that edit is not lost before the command runs. That includes btAddClick, EditOrComplete, btDelClick, ViewCompletedTasks1Click and ToolButton15Click here, and the drag-drop, import, restore and clear handlers elsewhere. Nothing records what a command did, so there is nothing to undo. The real need is a boundary around each command: take a snapshot of the tables at the start, compare at the end, and record the difference as one named step in a history behind Edit > Undo/Redo.

The commitNotes() calls already sit at most of those boundaries, so I am replacing each one with a scoped UndoStep object. Its constructor still stores pending notes first, as a step of its own, then snapshots the store, to-do and completed grids and the holiday file bytes. Its destructor records the change, which means every early return is covered without extra code. That matters in EditOrComplete and ToolButton15Click, which return when no row holds a task, and in btAddClick, which returns when `dated && current_ < 0`. An empty change should record nothing. In btAddClick the step has to come after computing `dated`, because the name depends on it ("Add task" versus "Add to-do task"). Wrapping calls by hand at every return point would be fragile, so the RAII object is the better choice.

Nested commands must fold into their outer step. deleteEntry called from EditOrComplete, and commitNotes itself, should not make separate entries. commitNotes builds its own step with storeNotesFirst false so it does not recurse. A reschedule inside EditOrComplete is really a move, so I rename the step through undoName_ using moveStepName(ed->newDate), for example "Move to 12 March", before deleteEntry runs. Modal windows such as the completed-tasks view and the holidays dialog become one step each, covering whatever the user did in them.

Tests should check several things. One command yields exactly one step with the expected name. An aborted command, such as one with no selection, records nothing. A notes edit pending before a delete becomes two steps, "Edit notes" then "Delete task". A reschedule is named as a move. Undo followed by Redo restores the grids and holiday file byte for byte and saves them.